Graphics setup is not tested for the case where the machine's display adapter cannot do mode 13h. An EGA-class card, display code 04h, has no 256-colour mode. Opening the VGA256 driver on such a machine should fail with grNotDetected and "Graphics hardware not detected", and should leave the screen in text mode. Today only a host without graphics and a detect routine that reports absence are covered. Without a test, a regression here could go unnoticed.

The failure table in GraphicsSetupFailure sets up each machine with default settings. The only thing a case controls is whether the host shows graphics, through NoGraphicsHost, plus which detect callback is installed. Because of that, no case can put a less capable adapter into the emulated machine. An adapter that refuses mode 13h, while the host and the detect routine both say yes, is a separate path to grNotDetected that nothing covers. I am adding a displayCode field to FailureCase and building pc::MachineSettings from it, so each row picks its adapter. A separate one-off test would repeat the whole setup and text-mode check. The table already states the expected code and message, and the new row just slots in.

The two existing rows have to keep behaving as before, so they get 0x08. That is probably the code the default settings use for a VGA, but I should check that against MachineSettings. The new AdapterRefusesMode13h row uses 0x04 with the host showing graphics and detectPresent. That isolates the adapter as the sole reason for failure. The test should pin grNotDetected, the exact message, and that the display is back in text mode afterward. I still need to look at whether the adapter check runs when initgraph starts the VGA256 driver, and not only in detection. If it does not, the new row will fail.